Recognising a register name at the operand scan position is slower than it needs to be. Every call tries up to eleven names in turn, each with a case-insensitive comparison and a search of the delimiter string. It runs for every operand that might name a register, so it is worth making it cheap. The accepted names and their codes must not change. Matching stays case-insensitive. A name still counts only when a delimiter follows it, so DP is not taken for D, PCR is not taken for PC, and strings like D1 or SP name no register.

Today `regnum()` walks the `REGISTER_NAMES` table in order and calls `head(Optr, name)` for each entry until one matches. `head` lowers both sides byte by byte. On a full match it asks `std::strchr(KEYWORD_DELIMITERS, *text)` whether the next byte is a delimiter, with a separate check for NUL. An operand that names no register pays for all eleven attempts. The correctness of the table also rests on that delimiter rule, not on the order: PC is listed before PCR, and PC only loses because 'r' is not a delimiter.

Most of the cost goes away if I dispatch on the first letter. After lowering `text[0]`, a switch leaves at most one or two candidates. D, X, Y, U, S, A and B are single letters, so each needs only a delimiter at offset 1. D also has to try DP. C can only be CC. P must be followed by 'c', and then either a delimiter (PC) or an 'r' plus a delimiter (PCR). I could have kept the table and made `head` faster, but that still walks eleven entries. A perfect hash would be overkill for eleven short names. The switch is short and easy to check against the old table.

For the delimiter test I am replacing the string with a 256-entry `std::array<bool, 256>` built by a constexpr lambda. It has one slot per byte value, and '\0' is marked true, so the NUL case needs no separate branch. `head` keeps its signature and its behaviour but indexes the table too, since other callers probably depend on it. Lookups cast through `unsigned char` so bytes above 127 index correctly. I will add two small helpers. `ends_at(text, n)` checks for a delimiter at offset n, and `two_letters(text, letter)` checks that the second byte lowers to `letter` and that a delimiter follows it.

The edge case I care most about is reading past the terminator. Every read at offset k comes only after the bytes before it matched a letter, so none of them was NUL. Take "p": `text[1]` is NUL, it lowers to 0 and is not 'c', and I return before looking further. For "c", `two_letters` fails on the letter comparison, and the `&&` keeps it from reading offset 2. For "pc", offset 2 is checked only after 'c' matched. `two_letters(text + 1, 'r')` reads offset 3 only after 'r' matched at offset 2. The empty string falls through to the default case. Case insensitivity still comes from `ascii_lower`, which touches only A–Z. That matches the rule that source text is bytes.

I also need to confirm the results are identical to the old loop. "dp" gives DP, because D alone fails when 'p' is not a delimiter. "pcr" gives PCR, "sp" gives NONE, and "ccr" gives NONE, which is what the old table produced as well. The comment on the table about trying names in order becomes irrelevant. I will replace it with a comment on `regnum` that states the delimiter rule and the guarantee about the NUL. `skip_register_name` is untouched.

The tests should pin down the boundaries of each new branch, not just the happy paths. I want to cover "p" and "c" alone, "pcx" and "pcrx", and "ccr" and "dpr". Then "sp", a lone letter that must not swallow a second one. Finally, mixed-case or punctuated forms like "PCR]" and "dp*", which prove case folding and the delimiter table together. These sit alongside the existing cases such as "q", ",x" and the empty string.